The note explaining the energy rows in the diet report is easy to misread. Readers take ME_RU, NE_M and NE_G there to be the animal's own energy needs. The note should say plainly that these rows are what the whole intake must supply, as distinct from the needs listed earlier.

Today dietEnergyRowsNote returns two lines. The first says the ME_RU, NE_M and NE_G rows are the required diet energy concentrations times DMI. The second says "so that the whole intake must supply them". The wording is accurate, but it never sets these rows apart from the animal's own energy needs (the NEmNeed and NEgNeed inputs to requiredDietEnergy), which probably appear higher up in the same output. A reader can easily confuse the two. I keep the note as two lines and only reword it. The first line starts with "ENERGY ROWS" so it is clear what the note refers to. The second line adds an explicit contrast, noting that these are not the animal's own needs shown above.

I leave noRequiredDietNote alone. Any golden-output or snapshot tests that match this text need updating. A test should pin down both new strings exactly and check that the vector still holds two entries.